The grid benchmarks today cover only plain text cells and a database grid that moves over a million records. Neither reflects how a data grid is normally used: several typed columns with formatted numbers, dates, date-times and a check box, drawn with titles, indicator and grid lines. Add benchmarks for such a grid, filling a 1280x800 window over a million records. One should measure a full repaint. The other should measure scrolling down by one row. This would catch regressions in per-cell formatting and drawing costs that the existing text-only scenes cannot show.

The benchmark file already has a text-cell grid at 1280x800, scenes for full repaint and one-row scroll, and a database grid that steps its current record through a million records. All of these draw plain strings. A real data grid pays for more than that: it formats integers with thousands separators, formats floats to two decimals, renders dates and date-times, draws a check box for booleans, and adds column titles, the record indicator and lines. None of that cost is measured now, so speed-ups or slowdowns in the typed drawing path would go unnoticed. The paint, blit, scroll and glyph-blend work happening in other files is exactly what this scene should exercise.

I am building one scene with eight columns: order number, customer, city, ordered date, shipped date-time, quantity, amount and paid. Filling a million records is slow. So the scene is a function-local static that is built once and shared by both benchmarks, and it is not rebuilt per benchmark the way a fixture would be. It still needs its own virtual clock scope and must call ResetWindowingForTests before building. The values are derived from the record number with modular arithmetic, which keeps the data deterministic while still varying it. The customer and city lists include non-ASCII names (Café, Söhne, Zürich, Kraków) so text shaping is not all ASCII. Display formats "#,##0" and "#,##0.00" go on the quantity and amount fields after the data is posted. The header comment says each column is 160 px, but I am setting every column to 155 px, which leaves room for the indicator and lines. Column 7 gets SetCheckBox(true). Scroll bars are off and the grid is client-aligned in a borderless 1280x800 form, which matches the other scenes.

For the full repaint, I move to the middle of the data first: First, then MoveBy(500000), so the window is not sitting at the start. Each iteration invalidates the grid and pumps messages. Invalidate is reached through a cast to TControl. I am not certain the grid hides or overloads it, and the cast makes sure the base invalidation is the one called.

For the scroll benchmark, the current record has to start on the last visible row, so that each Next moves the window by one row and the grid does not just move the highlight. I get there with First and then MoveBy(GetBufferCount() - 1) on the grid's data link. If Next reaches EOF, I reset to that position with timing paused. With a million records that should never happen in practice, but the guard keeps long runs honest.

The scroll case should cost one row of cells plus a pixel move, not a grid repaint. Two changes elsewhere matter here. ScrollWindowEx is changing from a temporary copy to an in-place memmove, walking in the direction opposite to the move. BitBlt now snapshots only when source and target are the same bitmap. The scroll number will largely reflect those paths. The full repaint will reflect the inlined BlendPixel and the removal of the separate double buffer in WMPaint.

The new headers are Fields.h, for TNumericField and SetDisplayFormat, and DateTime.h, for EncodeDate. The top-of-file comment gets a sentence describing the typed scene. Correctness of the typed drawing itself, such as the formatted text and the check box appearance, belongs in rendering tests. These benchmarks only pin down cost: the one-row scroll should stay far cheaper than the full repaint.